The settings window has no way to control the home-folder index that the wide search depends on. Users cannot turn indexing of their home folder on or off, cannot pause it while it is running, and cannot see how far it has got. The settings window should gain a "Search Index" group with a switch to enable indexing, a switch to pause it, and a line of progress text that keeps itself current. Without this, users have no say over a background job that walks their files, and no view into it.

Today the settings form has three groups: the two preferences (the tray's latest downloads and starting at log-in), then the shortcuts, then the privacy note. The app delegate now starts an index service for the home folder unless a demonstration home is in use. That service is a process-wide singleton with an enabled state, a paused state, a progress string and a statusChanged signal. Nothing in the UI exposes any of it, so I am adding a section between the preferences and the shortcuts that uses the same building blocks: section(), row(), text(), kToggleRowHeight and kGroupGap.

Each toggle takes its initial state from the service when the window is built. Its label text is the switch's accessible name, so screen readers and sighted users see the same words. Pausing only makes sense while indexing is enabled, so the pause switch starts disabled when the index is off, and flipping the enable switch also enables or disables pause. I connect the pause switch directly to setPaused. The enable switch needs a lambda because it has to update the pause switch as well. The progress label is secondary text, padded with kRowPadX to line up with the rows, and it is refreshed on every statusChanged.

The header needs the three new members, and the class comment should mention the index switches. I also expose indexSwitch() and indexPauseSwitch() so tests can reach them. Tests should check three things: the initial states match the service; turning the enable switch off disables pause and turns the service off; and a status change updates the label text. A demonstration home never starts the service, so the switches there still reflect the stored state but nothing runs behind them. That case probably deserves a look.